The server runs every connection on one shared io_context served by several threads. A small request's completions therefore hop between threads, and the wakeups cost more than the request itself. Connections should be spread over the network threads so that each stays on one thread. Tests need to be able to check how connections are placed.

Today accept_loop takes the listener's executor and wraps it in a fresh strand for each accepted socket. The strand keeps a connection's work serial. But with one io_context run by many threads, its handlers can still run on any of them, so each completion may wake a different thread. The runtime is moving to one io_context per network thread, so accept_loop needs a list of home executors. It should hand them out round-robin and fall back to the listener's own executor when the list is empty. I still make a strand on the home, because a home may have several threads. I advance the index only after a connection is admitted, so refused peers and accept errors don't skip a home.

In this test fixture, LoopbackReceiver gets an optional homes vector and passes it through to accept_loop. The test should use two io_contexts and leave the second one stopped. It should then check that the second connection waits while the third, back on the first home, is served. The second connection should complete once the second context runs.